Console output goes to a bare unit number, 6, repeated as a local constant in each file that writes to the console. Loop-built statements are also declared as a single type, whether they read or write. The console units should be named once in the I/O library, and a statement's variable should say whether it reads or writes.

Today showGroup declares its own kConsole = 6 and passes it to Statement::write and WRITE. The series code does the same, and the tests use 6 and 5 directly. Every one of these copies has to agree with the library's idea of which unit is the console. I plan to drop the local constant and use fmtio::kConsoleOutput, which the library will define next to kConsoleInput, so the unit is chosen in one place. The same reasoning applies to the read side: the tests' unit 5 becomes kConsoleInput.

Statement::read and write now return ReadStatement and WriteStatement and are marked nodiscard. The variables declared here therefore take the write-specific type, and a read's items are variables while a write's are values. I'll keep the internal-file statement built into `line` before the year line, and that order of output should stay as it is. Other callers, such as LINCNT's read loop, need the same type update. Tests should pin down that console writes through kConsoleOutput still produce the same lines.